Rare-event estimation with `simulate` only offers `-X split`, and splitting refuses models it cannot divide into levels, where the rest of the way into the rare set is a single jump. A 2-out-of-3 system and a highly reliable system are examples, at probabilities around 1e-4, 1e-7 and 1e-10. I want an importance-sampling method, chosen as `-X sampling`, that handles these models. The test helpers should be able to run it and compare its estimate against the exact value from gen -U and solve, so accuracy is checked, not only that the method runs.

The shared test helper `split` always passes `-Xsplit` to the model's simulate binary. It then reads the estimate, the half width and the method text out of the CSV. `exact` runs gen with a fixed argument list (`-P`, `-Nexact`, `-B`, `-U`) and then solves with `-e1e-15`. The new importance-sampling tests need to run the same flow with `-Xsampling`. Apart from that, the estimate is read the same way.

The simplest route is a trailing `method` parameter on `split` that defaults to "split" and is appended as "-X" + method. Existing callers keep their behaviour. I could add a second helper that duplicates the run-and-parse code instead, but that only doubles what already works. The name `split` now reads a little oddly for a sampling run. The comment can say it covers either method, and that is cheaper than renaming it across the tests. I'm also giving `exact` an optional `genArgs` vector appended after `-U`, defaulting to empty. Some models may need extra gen options for the exact reference, and the solve step stays as it is.

The new test loops over two_of_three and reliable_system at experiments 0, 1 and 2. It requires three things: the solve value lies within the reported half width; the half width is at most a tenth of the estimate; and the method text contains "importance sampling: ". This only means something if simulate accepts `sampling` and the option parser sets a sampling flag. The importance derivation also has to tolerate models that are too large to enumerate fully, so that part probably needs checking alongside this.